When recovered rows are kept aside in a side table, the run first collects the name of every object in the input (tables, indexes, views, triggers) just to avoid a name clash. On inputs with very large schemas this holds every name in memory for the whole run, even though most runs never create a side table. The clash check should only consult the input when a side table is actually being named, and it must still catch any object, including views, that share the name.

Today `Run::InputNames` copies `s_.names`, then either adds the deep-scan schema's object names when `s_.schemaFromPages` is set or reads every `name` from `sqlite_master` on `db1`. It hands back the whole vector, and `SideTables` keeps it as `taken_` and does a `strcasecmp` loop over it in `Taken`. I'll change `SideTables` to take a predicate, `NameTaken`, stored as `inputHas_`. `Taken` calls it when it is set and then still checks the output's `sqlite_master`. For the deep-scan path the names already sit in memory, so I move the vector into a lambda that does the same case-insensitive `any_of`. For the normal path the lambda checks `s_.names` first, then prepares a `SELECT 1 ... WHERE name = ?1 COLLATE NOCASE` against `s_.db1->Handle()`, binds the name, and reports whether a row comes back. That means the input is only queried when a side table is named, and only for candidate names. The lambda captures `this`, so `SideTables` must not outlive the `Run`, and that needs a look. `Handle()` on the database wrapper may need to exist. If the prepare fails, the lambda answers false.

A test should pin that a view named lost_and_found in the input forces lost_and_found_1. Only the input's schema knows that name, because a view is not one of the tables being recovered. The existing case with a user table of that name should keep giving lost_and_found_1 as well.